Replaying history redraws Chinese fill-pen strokes wrongly once the background image has changed. A replayed fill stroke is cut by whatever template the view holds now, not by the image it was cut by when it was drawn live. After a background swap, a full replay or redraw no longer matches what the user saw. Each fill-pen stroke should replay with the template, colour mode and placement it had live.

Right now, at the start of a replayed stroke, StrokeBegin calls PrepareFillPen on whatever pen GetReplayPen returns. That hands the pen the view's current background template. The stroke memo already restores the pen type, text, carry and speeds, but it holds nothing about the template. So the cut depends on the image in place at replay time. My plan is for MakeStrokeMemo to store the template with fill-pen strokes: the image, the white-on-dark flag and the rect at the image offset. RestoreStroke then sets these on the ChineseFillPen. Cloning the whole background for every stroke would cost too much, so I keep one shared snapshot in m_templateSnapshot. I take it at the first fill stroke over an image and drop it when the image changes, and that reset still needs wiring wherever the background is set. If Clone returns null because memory runs out, the memo holds no template and the replay is cut by none.

GetReplayPen now also reports whether the pen came from a memo. StrokeBegin skips PrepareFillPen in that case, so the view's current template does not overwrite the remembered one. Strokes without a memo still fall back to the view's template. I also fold the two begun checks into one comparison, begin != begun. A test should draw fill strokes over a stripes image, switch to another image, and expect a full replay to match the live pixels exactly.